Customised cell border pens on control print tasks are lost when a task is saved and loaded back. A fixed cell's left border set to a dotted pen of width 3 comes back as the default. Cell borders and text fonts should round-trip through stored data like the other cell settings.

The class info for TNQXControlCellFormat currently lists TextFormat, IsRTF and the margin properties, but none of the four border pens. TopBorderPen, BottomBorderPen, RightBorderPen and LeftBorderPen exist as accessors, yet stored_data has no idea they are there, so WriteComponent skips them and ReadComponent leaves the defaults. The fix is to register each pen as an object property, using props::Object<T, TPen> in the same way TextFormat is handled, so the pen's own properties nest under the cell format's prefix. TNQXTableCellFormat has the same gap, and the text area settings are also missing Font, so I'm fixing all three together to keep the formats consistent.

The test should give FixedCellFormat's LeftBorderPen a width of 3 and a psDot style, write the task, read it back and compare the whole pen. It should also check that CellFormat's pen, which was never touched, still has width 1 after the round trip. That shows a default pen survives and that the two formats don't leak into each other. The test file needs PenBrush.h for psDot.